The view paint-path test only proves that what the widget paints matches a from-scratch composition at the default, unzoomed view. Users zoom with the wheel, pan with the middle button, keep the map's proportions and go back to the original view. None of that is covered, so a layered or incremental repaint that goes wrong only when zoomed would slip through. The same edits (rubber band, frame drag, key steps, resize, hide, commit) should be checked zoomed in, zoomed out, panned and with proportions kept. The test must also confirm that the view really is zoomed.

Today `composed()` builds its own `painter::ViewScene` from `app.store`, the document selection, a null pointer and the view's `devicePixelSize()`. That scene has no notion of zoom or pan, so it can only serve as a reference while the view shows the whole map. If I zoomed the view in the test, painted and composed would differ for the wrong reason. The comparison would say nothing about whether the layered path is right.

So the reference has to be composed from the same scene the widget paints from. I'll have `composed()` call `painter::composeViewWithFrame(frame.view().scene())`. I need to confirm that this accessor returns the scene the widget actually uses, with zoom and pan included and at device pixel size. If it fell back to an unzoomed default, the new test would compare two wrong things and still pass. Using the view's own scene also keeps the reference from drifting when the scene gains fields later. Rebuilding the zoom inside the test would duplicate logic the view already owns.

The edit sequence in `EveryEditShowsTheFullComposition` is worth reusing rather than copying. I'll move it into a helper template, `editInTheView`, that takes the fixture and the `check` callable and runs the same sequence: a band, a drag whose moves merge and then repaint one by one, and the keys Right, keypad asterisk, `[`, backslash, shifted Left and Return. The `ASSERT_TRUE` on `selectionActive` inside it only returns from the helper, not the test. That is acceptable, because the later checks would fail loudly anyway. The existing test becomes a single call per seed.

For the new test I need a wheel event. A small `wheel(at, notches)` helper on the fixture can send a `QWheelEvent` with an angle delta of 120 per notch at a widget point. Panning goes through middle-button press, move and release. I'll cover three cases. The first zooms in three notches with no pan. The second zooms out two notches and pans. The third turns on `kCommandKeepProportions` before zooming in one notch and pans farther. I set the map to 1024 by 512 so its proportions differ from the view and keeping them actually changes the layout.

Edge cases need care. The first check has to happen "as loaded", so the window has laid the view out before any zoom or pan. Otherwise the wheel position maps onto a view that is not yet sized. A zoom that silently does nothing would make the whole test vacuous. After the pan I therefore assert that `fillsView(app.editor.square(size), size)` is false, with size taken from `app.view.width` and `height`. Zooming out then panning could in principle land back on a filling square, which is exactly what that assertion would catch. After the edits, `kCommandOriginalView` should return to the plain view, and the painted image must still match, since a stale zoomed layer would show up there.

The check lambda should report the case name, the step label, the step counter and `firstDifference`. It should also check that the painted and composed sizes agree before the pixel comparison. The file also needs the `<QWheelEvent>` and `app/command_ids.h` includes for the event and the command numbers.